The code formatting across the project is inconsistent with the intended style. Class braces open on their own line, continuation lines are aligned to the opening parenthesis, and some lines are too long. The whole codebase should be brought to one consistent style so that diffs stay clean and reviews focus on substance.

The Setting header opens the class brace on its own line. Both the constructor and init() have their continuation parameters aligned under the opening parenthesis. The rest of the project does the same in places: SettingsHandler, SessionWatcher, ActionCondition and GeneralSettings, plus several multi-line signatures in the .cpp files. A few lines also run long, such as the Bool branches in convertTo and the qCCritical call. Include order is inconsistent too, with QObject placed before QImage. The likely cause is that each file was hand-formatted or formatted against a different style.

I want one formatter pass over the whole tree rather than hand fixes in one file. The style is: the class brace on the same line, continuation lines with a fixed indent, a long line broken before the binary operator, spaces inside braced init lists, and includes sorted. Nothing changes in behaviour, so the settings tests should keep passing unchanged. One case needs care: the ignoreMessage text in settingWithoutHandler has to stay byte-identical to the qCCritical message when that call is reflowed.